When the program is started with a volume file path as a command-line argument, it ignores the path and only shows the start-up volume. Users want to run it on a given file directly, for example from a shell or a file manager, and have it open that file once the start-up volume is on screen.

Today the program probably always loads lobster.dat at start-up and never reads its arguments, so a path given on the command line has no effect. I want the first positional argument to be opened through the same loading path the dialog and drag-and-drop use, and only after the start-up volume has finished loading and is shown. Waiting keeps the two loads from racing, and it keeps the console output in order: the start-up load reports first, then the requested file. Missing or unreadable paths should probably report the same way the other open routes do, not abort. The argument handling needs a look in the main entry point, and the test build needs the executable path exposed as DICHTENSCHAU_PROGRAM.

The test should run the real binary with QProcess on ramp.dat, with channels merged. It waits until "Volume density" has appeared twice, which means both volumes were shown, then kills the process. It checks that the output contains a "loading … (16 x 16 x 16) [done]" line for lobster.dat and another for the full ramp.dat path.